Two test files each keep their own copy of the helper that models how a log pane trims its text as entries are inserted at the top. If the trimming rule changes, both copies have to be updated by hand, and they can drift apart. The tests should share one definition of the rule, so they always check against the same model.

Right now this test file and the display widget test each define a file-local ModelInsert that splits the text on newlines. If there are more than 100 lines, it erases the 80 lines above the last (empty) one, then puts the entry on top. The two bodies are identical, comment included. paneHoldsEveryEntryAtOnce compares the pane's plain text and block count against this model. The display test uses the same model for its plain and upd panes. Any change to the trimming rule would mean editing both copies, and a missed one would quietly test the wrong thing.

I'll move the function into a shared test-support header and give it a more specific name, LogPaneModelInsert, since it is no longer file-local. Both tests then include that header and call it. The behaviour must stay exactly the same, including the boundary at 100 lines and the 81/1 erase offsets. The existing assertions keep pinning it down. The support file needs to be added to the test build for both targets, which still needs a look.